The AES-CTR routine already clears its stack copy of the round keys before it returns. The keystream blocks it computes are left behind on the stack. With the ciphertext, that keystream gives back the plaintext, so it should not outlive the call any more than the round keys do. The routine should leave no keystream in its locals once it finishes, on both the multi-block path and the single-block tail. Its output must stay exactly the same.

Right now ctrBlocks builds a small array of keystream blocks inside each iteration of the Lanes-wide loop, and uses a separate scalar for each block of the leftover tail. At the end it sets every entry of rk to zero. An empty volatile asm statement that takes rk as an operand and clobbers memory then keeps the compiler from dropping those stores. Nothing clears the keystream values. They go out of scope inside their loops, so they cannot be reached from the end of the function, where the wipe happens.

My plan is to declare one array, s[Lanes], at function scope ahead of the loops. The main loop keeps using all of its lanes, and the tail loop works in s[0] in place of its own scalar. After the round keys are cleared, I zero every element of s and add s to the operands of the same asm barrier, which keeps those stores from being removed too. Giving the tail its own variable and wiping that as well would work, but it adds a second object to track. Reusing s[0] means a single array covers both paths.

If nblocks is below Lanes, the main loop never runs, and s may be read only at index 0 or not at all. Zeroing the whole array still handles that case. The 256-bit VAES routine and the fused AES-plus-SHA-1 routine hold keystream in the same way, so they need the same treatment: a keystream buffer at the enclosing scope, zeroed and passed to the barrier. Keystream and ciphertext must not change, so tests should check CTR output against known vectors, including a block count that is not a multiple of Lanes.